Printed reports handle text that is too wide for its cell badly. Numbers, dates and amounts with units wrap onto several lines, and long words break at arbitrary places. Every printout should lay out cell text the same way. Lines should break only between words, and figures should stay on one line. Text that does not fit should first shrink within limits, then hyphenate at syllables, and break mid-word only as a last resort.

Today this header offers `wrap`, which breaks text into lines for a width. Without word wrap only the line breaks count. Nothing decides what happens when a single word or an unbreakable line is wider than the cell, so each caller has to cope on its own. A figure such as "3 097 ó 15 p" or "2024. 05. 06." must never be split across lines, because its spaces belong to the number. I need a way to recognise such text. My rule is that it starts with a digit, optionally after a sign or a bracket, and contains no word longer than a unit's. With that in place, one `fit` routine can return both the wrapped lines and the style actually used, since the caller has to draw with the shrunk font size.

The shrinking has to be bounded so that text stays legible. A figure may shrink to half its size but not below 4 points. A word may shrink to 60% but not below 5 points. If a word still does not fit, I hyphenate it at its syllables, using the largest size at which all the pieces fit. Only a word that cannot be split at syllables gets broken wherever it must. Tests should cover these cases: a long figure stays on one line at a smaller size, a size floor is respected, a word gets hyphenated, and an unsplittable word falls back to a hard break. The existing callers of `wrap` in the renderer and export code probably need to switch to `fit`.